Walking an archive by its local headers has to find where each entry's data end. Entries with a data descriptor whose stream never marks its own end (Implode, Shrink, Reduce) must be ended by their descriptor, not decoded. PPMd entries, which do end with a mark, must still be found by decoding.

Today `find_end` skips method 0 and encrypted entries and calls `decode_to_end` for every other method that has a decoder. That works only if each decoder's stream shows where it ends. Shrink, Reduce and Implode streams stop only at the declared size, so decoding one inside a walk cannot tell where the entry ends. The stored case is the one exception the code knows about, and it is written into `find_end` as `method != 0`.

I would rather let each `EntryDecoder` say whether its stream marks its end than keep a list of method numbers in `find_end`. The field defaults to true, so new decoders opt out on purpose. The stored decoder and the old methods' decoders probably need to set it false, and I still need to check them. The `unusedInput` comment should change to match. Tests should cover an imploded entry with a descriptor and arbitrary bytes in the walk, and a PPMd entry that ends at its end mark.